The main window keeps the editor's session state as loose public fields: the current model, the model catalogue, the game folder and the project-modified flag. Any part of the program, including the model preview and the tests, can read and write these fields directly, and nothing keeps them consistent. The start-up and shutdown code resets them one field at a time. This state should sit behind one owner that the window holds, with a single accessor. The preview, the painter and the tests should all go through that accessor, with no change in behaviour.

Today the model preview code reaches into the main window for W->CurrentModel everywhere it needs the model. It uses it when setting up the preview, loading the mesh, choosing section textures in Draw3D, applying slots, filling the presets list, and in the preset new, remove, rename, set and apply handlers. The window's start-up code clears Models and makes a fresh TModelo for CurrentModel. It sets ProjectModified to false, clears GameFolder and calls its own ReadGameFolder. Shutdown resets CurrentModel and clears Models. So the state's lifecycle is spread across the form code, and every consumer is tied to the exact field layout.

I want that state grouped into one object that the window owns as FState and exposes through State(). The object needs a Start and a Finish for the lifecycle, CurrentModel() and SetCurrentModel() for the model, ProjectModified() and SetProjectModified() for the flag, and ReadGameFolder() for the folder. The registry lookup, GameFolderFromCommand and the default folder constant move out of the window too. The window's option handlers then call FState.SetProjectModified(true) instead of assigning the flag directly.

In this file the work is mechanical. Every W->CurrentModel becomes W->State().CurrentModel(), and nothing else about the logic moves. ApplyPreset still bounds-checks the index against presets.size(). PresetRemoveClick still deletes the list row only when RemovePreset succeeds. FillPresets still restores the previous row only if it is within the new count. I considered caching the model pointer in TModelPreview, but the current model changes when a new model is picked or the catalogue reloads. A cached pointer could go stale, so asking through the accessor each time matches what the code does now. I also considered keeping public fields alongside the new owner as a transition. That would leave two places to write and defeats the purpose.

One edge case to keep in mind is that CurrentModel() hands back something dereferenceable as a pointer. The preview dereferences it without a null check, exactly as it does today. The revert-texture handler elsewhere tests FState.CurrentModel() for null before use. So the accessor should probably return the raw pointer, or something testable the same way, rather than a reference. Presets are mutated through it in PresetNewClick, PresetRemoveClick, PresetRenameClick and PresetSetClick. For those, CurrentModel() has to give non-const access even when called on the result of State(). A const-only accessor would break the preset editing.

Other code has to follow. The painter's revert handler, the test fixtures that assign a model directly and the tests that read ProjectModified or the model's presets and offsets all need to move to the accessors. Any other direct users of Models, GameFolder or ReadGameFolder on the window probably need a look too, since those members go away.

For tests, the existing preview preset test should still pass when reading through State().CurrentModel(). It checks that a new preset named "Back" lands at index 2 and that the saved offset of 10 is reflected in the model after reload. The painter tests should still see the project flag false while a texture alone is modified, with ProjectNeedsSaving true. Together these pin down that the move changes no behaviour.